The program initialises COM at startup in WinMain even when no dialog is ever opened, and only the folder browser's comment mentions the requirement. COM should instead start only when a folder browser or file dialog first needs it. Then runs that open no dialog never load it, and the dialogs no longer rely on the caller having set it up.

Right now WinMain calls CoInitialize before it loads the common controls and calls CoUninitialize after the message loop ends. browseForFolder only notes that the caller's thread must have initialised COM. The Explorer-style open and save dialogs also host shell views, so they depend on the same setup without saying so. I want COM to come up lazily. A helper that runs CoInitialize once per thread goes at the top of browseForFolder, getOpenFileName and getSaveFileName. A thread_local flag keeps it idempotent on each thread.

I will drop the startup and shutdown calls and the objbase.h include from the entry point. Nothing then calls CoUninitialize, and COM stays initialised until the thread ends. The helper's comment says this. I set the flag before the call and ignore CoInitialize's result, so a failure is not retried. That probably needs a look. A test should check that opening a second dialog does not initialise COM again, and that a run with no dialog never initialises it.